The comment on KvInsensitiveSpecial is unclear about where '*', '?' and '\\' are searched for. A reader could conclude that weights are scanned even for an unfolded pattern, which would wrongly treat some letters as specials. The comment should state both cases plainly.

The comment says the function returns the offset of the first '*', '?' or '\\' among the n bytes of a pattern, or -1. It then adds that a folded pattern holds the weights of those characters, and that letter weights include the byte values of all three. That aside is the trap. It hints that scanning weights is risky, but it never says that an unfolded pattern must be searched in its text bytes. The concrete collision is that KvIString weighs 'c' at 0x5C, which is the byte of a backslash. Scanning weights for a plain pattern would therefore turn every 'c' into an escape.

I am rewriting the comment with that example. It will say that for an unfolded pattern the specials are looked for in the text itself. A folded pattern has no text, so only there are the weights of the three characters looked for. This makes the comment a statement of intent, and I still need to check that kvtypcmp.cpp does this in both branches. It also sits alongside the clarified KvIStringCompare contract, where a key operand 2 already holds weights and a key operand 1 against a pattern other than stars alone gives KvCMP_INCOMPLETE. A test should check that an unfolded KvIString pattern containing 'c' but no specials returns -1. It should also check that a folded pattern made from text with a '*' reports that position.